Uploading large files is slower than it needs to be. Each file's contents are read into a plain heap buffer piece by piece, and every fresh page faults in as it is touched. Large file buffers should be cheap to set up on each platform, and the upload code should not have to know how.

Today the batch code calls std::malloc for the whole size of a file and then fills it with fread in READ_PIECE chunks. On Linux, a large malloc hands back untouched pages, so each first write pays a page fault. The platform header already hides open_file per OS, so I am adding a matching pair there. hold_area gets room for a file's contents, and release_area frees it given the same size. On POSIX, large areas are mmapped with MAP_POPULATE, and areas under a threshold stay on malloc. On Windows, this file simply wraps malloc and free. I map a zero size to one byte so malloc never returns an ambiguous null, and release_area ignores the size there.

Every std::free of held bytes in the batch code has to become release_area with that file's size. That covers the read-failure path, batch_drop_last_contents and batch_release. The comment on HeldFile changes too. Tests should check that a small and a large file round-trip through a batch, and that dropping or releasing frees each one without a mismatch.